The record file code can only be driven by the game itself. An outside data tool cannot use it to dump or rewrite .dat files. It cannot open a file from a plain disk path or from bytes already in memory. It cannot tell a field's name, or whether a block holds signed, unsigned or floating values. When a damaged file fails to load, the message is too vague to act on. The offset points past the bad value instead of at it, and nothing says which element of a list broke. I want the tool to read and write these files the way the game does, with failures reported by the exact byte and record.

Today a field block is described only by its owner, a data pointer, a count and an element size. A 4-byte block could be an int32, a uint32 or a float, and a dump tool has no way to know which. It also has nothing to label the block with. Strings carry only their owner and the text pointer. So I want each descriptor to record how its bytes should be read, plus an optional name. The file format does not change; this is metadata for tools only. The kind can be worked out from the registered type. A small private constexpr helper maps floating-point types to Float, unsigned types to Unsigned, and everything else to Signed.

The registration templates are two overloads: one for `T&`, and one for `T (&)[N]` that cannot carry a kind or a name. Rather than add the name parameter to both and risk an ambiguous call, I'll fold them into one template. It uses `if constexpr (std::is_array_v<T>)` and takes the element type from `remove_all_extents_t`, so the count becomes `sizeof(T)/sizeof(E)`. A two-dimensional array then registers as one flat block of its innermost element, which matches how its bytes lie in the file. The non-template AddField becomes out-of-line so it can reserve a few slots on first use, since most records register only a handful of blocks.

Error placement is the second problem. `Fail` stamps `errorOffset_` with `pos_`, and by the time a count or a text length is judged bad, the int32 has already been consumed. The offset then lands four bytes late. I'll add a variant that takes an explicit start offset and have `Fail` forward to it with `pos_`. ReadCount and text reading will capture the offset before reading the int32. I'll also add a way to prefix context from the inside out. ReadCountedList uses it to prepend "record i" when an element fails, so a failure deep in a stage says which entry it was in. The prefix applies only when the reader has already failed. `Skip` should also stop once a failure is recorded, so the first error is not followed by further work.

ReadCountedList currently does `resize(k, prototype)`, copying the prototype up to k times before reading any element. That cost is bounded by the file size, since ReadCount checks k against Remaining()/minBytes. Still, it is wasted work when the body fails early. Instead I'll trim any excess elements, reserve n, and push a prototype copy only when the loop reaches an index the list does not have yet. Existing elements are reused just as resize reused them.

Texts need shared readers and writers so the tool and the game agree on the format. A text is an int32 L holding the length plus one. When L is greater than 1, the characters and a NUL follow. L of 1 is empty, and L ≤ 0 or an L larger than what remains is a failure reported at the length's own offset. Reading keeps the characters up to the first NUL, and writing stores only up to the first NUL, so the two sides agree. Counted text lists use a minimum of 4 bytes per entry. For the tool I also need to open bytes in memory, to read and atomically replace plain disk paths, and to produce the report line from a failed reader. The comments on OpenRecordFileRead and CommitRecordFile should say they take game paths.

Tests should pin the worked example byte for byte, including the version header and a two-short block. They should check that text reading stops at an embedded NUL and that an empty text is exactly four bytes. A newer version header must be refused, and an old layout must be read and written back in the current one. A table of damaged files should give each failure's message fragment and the offset where the bad value starts, so a text length of 0 right after one int block reports byte 16.